Two things behave unexpectedly at startup and restart. First, the `-f` game folder on the command line is rewritten before use: backslashes become forward slashes, and a trailing slash is dropped or merged. The folder should be used exactly as written, with a single "/" added after it.

Option words should only count when written bare. A quoted "Test_Of_Main", "Use_Debug_Window" or "-f" is an ordinary token.

Second, after an error box, returning to the title keeps the old error text in system string 54. The next game should start with that string empty.

For the folder option, the command-line parsing now does more than strip the quotes around the `-f` argument. "C:\Games\Quest\Data" comes out as "C:/Games/Quest/Data/", and "/home/a b/Data/" keeps a single trailing slash. The wanted rule is simpler: the folder is the argument as given, with "/" appended. That means "MyData/" becomes "MyData//", and "..\Proj\Data" keeps its backslashes. I will remove the normalizing step rather than refine it. Any rule about which separators to rewrite would second-guess what the user typed. On Windows the mixed separators and the doubled slash still open the same folder. Elsewhere a backslash is part of the name, and rewriting it would point to a different folder. Quote stripping for the folder stays as it is, so a quoted folder with spaces and non-ASCII characters still works.

For the options, I need to check where Test_Of_Main, Use_Debug_Window and -f are compared. If the comparison runs after quotes have been removed, a quoted option word would still match. Option names should be compared against the raw token. Only the folder value gets unquoted, after `-f` has been recognised on its bare form. Tests should pin these cases: "\"Test_Of_Main\"" leaves test mode off, and "\"Use_Debug_Window\" \"-f\" Other" changes nothing and keeps "Data/". The existing case-sensitivity and exact-match cases should keep passing.

The error text is per run. ErrorBox fills system string 54 with the title and message, each followed by a newline. Setting runState to 0 sends the game back to the title, and the restart builds the game objects again. Nothing clears the stored text on that path, which probably lives in LastErrorText, so the next game still reads the old error. The clearing belongs in the restart, before or while the game objects are made. It should not be done in ErrorBox, because within a single run the text has to stay readable after the box closes.

To test this, I will use the "game objects" step hook to read string 54 at each (re)start. On frame 3 a frame hook raises an error and reads the string. The expected sequence is an empty string at the first start, then "title\nold error\n" right after the error, then an empty string after the return to the title. RunGame should still end with 0 and no errors.